When velorin.ini is too large to be read, the program says nothing: the read goes ahead as if the file were empty, and the user has no idea that the configured added lines, removed keywords and instruments were skipped. The status line after a read should warn that velorin.ini was too large and was not read. Also, the instruments from velorin.ini can fill every row of the instrument list, and then a file's own WCS finds no free row. One row should always stay free for it.

Today ReadInput gives LoadConfiguration an IniRoom whose instrument room is kInstrumentLimit minus request.instrumentRows. That lets the ini's instruments take every last row, so a file that carries its own WCS may find the list full. It also never looks at whether the configuration came back too large. I want to keep one row free by taking one more off the instrument room, and to note that in the comment on the limits. The limit itself stays at 31, so nothing else has to be resized. The shared state probably needs to mark whether that last row holds the file's entry. That is worth checking where rows are appended.

For the warning, I add a flag to InputRead and fill it from contents.tooLarge. Then ReadStatusText appends a German suffix constant next to kRestoredSuffix, after the restored warning and before the missing-log suffix, so the suffixes stay in a fixed order. A separate dialog is not worth it, because the restored warning already reaches the user through the status line. A test should read with an oversized ini and expect exactly that suffix. It should also fill velorin.ini with more instruments than fit and check that the file's own WCS still lands in the final row.